When a logger has no records at all, a full download still tells the user there is nothing new, as if an earlier file existed to compare against. That message is misleading. A read of all data should instead say that the logger holds no data. A read of new data into an existing file should keep saying nothing new.

Today DownloadFailureTextFor takes only the ReadData result code. For kReadDataNothingToRead it always returns IDS_NOTHING_NEW. That wording assumes an existing file and a "since then", which is wrong after a read of all data. The function can't tell the two reads apart, so I'll give it a second parameter, newDataRead. With it the function picks IDS_NOTHING_NEW or IDS_LOGGER_HOLDS_NO_DATA. Every other case ignores the flag.

I'm passing a bool rather than moving the choice into the caller. That keeps all result-to-text mapping in one place, and the table test can keep checking it. The caller in CSessionEL::FinishDownload probably has the right value in IsNewDataRead(). One edge case: ReadNewData calls SetNewDataRead(true) when a try again follows a broken read, so a retry of a full download counts as a new-data read. That seems right, because a file then exists. The header comment, the declaration and the test table all need updating. The test should pin down both the true and false cases for kReadDataNothingToRead and default the flag to true for every other case.